Written addresses come out with doubled or badly spaced fixed words. When the address book keeps a postcode with its country prefix, as "AZ1000" or "MD-2004", the layout's own prefix is written in front again. A prefix ending in a hyphen is written with a blank after it ("SI- 1000"), not as it goes on an envelope ("SI-1000"). A territory code or country name that a line's fixed words already write (the "PR" of "%C PR %Z") also appears again on a line of its own. Each fixed word should be written once. The editor's code also needs to produce the same text before each part.

Today lineText goes through a layout line's fields. For each field with a value it splits the literal text before it with separatorAndWords into the written separator and the fixed words. It adds the separator when something is already on the line, then appends words and value without further checks. So a layout like "AZ %Z" with a stored postcode "AZ1000" gives "AZ AZ1000". Metadata such as "SI- %Z" gives "SI- 1000" because the words keep their trailing blank. writeAddress then writes every line and appends the country, with no idea what the fixed words have already said. That is how a territory code such as "PR", written inline on the town line, turns up again as a state line or as the country line.

I want the decision about what precedes a part in one place, a textBeforePart taking the line, the index, the text before it and the value. The editor code that patches Google's address text in place probably has to write the same prefix and separator when it inserts a part, so I'll declare the function in the header and keep it outside the anonymous namespace. lineText then just calls it. The separator still gets the fixed words, or the value where there are none, as the thing it comes before, as it does now.

For the prefix check, coreOf strips trailing separators from the words, turning "AZ " into "AZ" and "SI- " into "SI". startsWithCore asks whether the value starts with that core, case-insensitively, and is not followed by a letter. "AZ1000", "MD-2004" and "SI 1000" match, but a value like "Azur" does not. An empty core never matches, so parts without fixed words are untouched. Where the value holds the core, no fixed words are written at all. Otherwise, trimmed words that end in '-' are written trimmed, so no blank follows the hyphen. Any other words are written as they were. I prefer this over stripping the prefix from the stored postcode, because the book's value should be written as kept and not rewritten.

For duplicated lines, writtenCores collects the cores of the fixed words across all layout lines, but only for fields that actually have a value. A prefix whose part is absent is never written, so it must not suppress anything. In writeAddress I compute the layout once, gather the cores, and skip a line only when it holds a single field, that field is not the street, and its whole trimmed text equals one of the cores, ignoring case. The street is excluded because it can hold several lines of its own and is never just a code. The country line is skipped the same way when its name equals a core. The per-line split on '\n' stays, with the loop variable renamed so it no longer shadows the line's text.

One edge case is when both the layout and the value give a hyphenated form such as "MD-2004". That is covered because the value test runs first. Another is case, "az1000" against "AZ", which the case-insensitive comparison handles. A multi-field line is never dropped, even if part of it repeats a core.

Tests should cover these cases. A prefixed postcode is written once, and a bare one gets the prefix. A hyphen prefix has no blank after it. A value that merely begins with the core's letters still gets the prefix. A lone territory line equal to an inline code is dropped, but kept when the inline part is empty. The country name is dropped when it equals a written core. textBeforePart should also be tested directly with an empty and a non-empty text before the part.